When a CMS program crashes or is killed, it leaves its semaphore file next to the archive. Every later get or put on that file then stops with "CMS file … is in use by …", and the only way out is to delete the semaphore by hand. When the holder is a process on this machine that is known to have ended, the user should be offered the choice to break the semaphore and go on, and the break should be logged. A read-only archive should stay read-only after a put. Log-file failures should be reported with their real cause.

Today a semaphore is a single line: user, archive path and date, separated by bars. When an operation finds one, it reads that line and builds the "CMS file %s is in use by %s since %s" error from it. Nothing in the file says which program holds it or where that program runs. So a semaphore whose program has ended looks the same as one that is live. The safe thing is to refuse, and that is what the code does, forever.

I want the semaphore to record its owner. After the holder line comes a second line, "process N on HOST". The test expects our own semaphore to read "alice|<archive>|<date>" and then "process 100 on here". When another operation finds a semaphore, it parses that line. It offers a break only when the host matches this machine and the process is no longer running. The host match ignores case, so "HERE" and "here" are the same machine, which is the case-insensitive name comparison the operation code already has. It must not offer a break in three cases: the process is still running, the host is another machine (we cannot know whether that process lives), or there is no second line at all, as in a semaphore written by an older program. In all three the old error stands unchanged and no question is asked. The question reuses the in-use text and adds ", but that program (process N) has ended.\nBreak the semaphore and go on?". If the user declines, the operation fails with the plain in-use error and the file stays. If the user accepts, the semaphore is removed and the operation goes on. A log line "semaphore <path> of <holder> since <date> broken by <user>" records who did it.

A plain get only checks that the archive is free and never takes the semaphore. It must be able to break a stale one too, so the break logic sits where both kinds of operation claim or check the semaphore, not only in put. Checking whether a process runs is platform work, so I make it injectable on the session, along with host and process id. The tests then fake a running process 100 or 200 and an ended 4242. The Windows program test uses a real ended process instead.

Two smaller problems get fixed with this. A put probably rewrites the archive without keeping its permissions, so a read-only archive comes back writable or the put fails. The put should succeed, leave the permissions exactly as they were, and a later get of 1.1 should still give the old text. Logging probably treats any failure to create the lock file as "lock held" and retries. Instead, a missing directory should be reported at once as "Impossible to create the log lock file …: No such file or directory. No log". A write error on the log itself, such as a full disk, should say "Impossible to write in the log file …: No space left on device. No log" and must not leave the log lock file behind.

For tests, a table of semaphore second lines covers ended-here, running, another machine and missing. Each case asserts the error text, the number of questions, the exact question when one is asked, and that the file survives. Then a yes-answer lets a get through and, separately, a put, and the log line is checked. Another test hooks the clock to read our own semaphore while the put holds it and checks both lines. The read-only test compares permissions before and after. The log test links the log to /dev/full and is skipped where that device is absent.

What still needs a look is every place that writes or reads semaphore files. All of them should use the new two-line format, so that old one-line files are tolerated but never offered for breaking.